Store-building tests only reach the test server through libpq. Nothing covers building a sample or benchmark store through ODBC, or checks that the report prints the same pages over ODBC as over libpq. Tests need one place that gives the test server's "Server" setting for each backend.

The test helpers already have `unavailable` and `createTestDatabase` per `BackendKind`, and they read the test server from VANTREX_PG_SERVER. The benchmark test, though, keeps a plain bool for "server" and passes `testServer()` straight into `o.server`. It can only mean libpq, so it cannot exercise ODBC. A new ODBC case, and a sample-store test that flips the stored "Server" setting between the two drivers, both need the server string as the program's settings would hold it for each kind.

I'm adding `testServerSetting(kind)`. It returns an empty string for SQLite, the raw VANTREX_PG_SERVER value for PostgreSQL, and `odbcSource(pg)` for ODBC, so the same server is reached through its ODBC driver. Reusing `odbcSource` keeps this consistent with how `createTestDatabase` probably addresses ODBC. I'm not building a second form of the address. The switch covers every enumerator and falls through to an empty string. The benchmark test then picks its server by kind. The new sample test pins the important part: the report's text pages through ODBC must equal those through libpq, once the clock time in the footer is removed.